Opening a file from the command line fails when its path is absolute, such as /home/me/letter: the argument is ignored and the program starts empty. When a file cannot be opened, the error should name the file and the reason. Startup from a given command line should be testable.

Right now `CWinApp::ParseCommandLine` skips every argument that starts with '-' or '/', treating both as switches. On a system where absolute paths begin with '/', the file name is dropped and `ProcessShellCommand` runs a new document instead. I want only '-' to mark an option. Windows-style "/switch" arguments will then count as file names, which I accept. The first non-option argument still names the file. I will also move the loop into a static `ParseArguments` that takes a `QStringList`, so a test can supply arguments without `QCoreApplication`.

I will split `InitInstance` so that `Start` takes a ready `CCommandLineInfo`. A test can then drive startup directly. If the file cannot be opened, `Start` returns false. I still need to check that the caller turns this into a failure exit status. `OnOpenDocument`'s message should show the path and `errorString()`. Tests should check that "/tmp/x" gives FileOpen with that name, that "-x" is skipped, and that `Start` with a missing file returns false.